The journal checksum's eight-byte loop builds its first 32-bit word from four separate byte reads at offsets counted from the start of the buffer, and GCC then emits four loads plus shifts instead of one. The inner loop of this CRC-32 should compile to the single load it plainly means. Checksums must stay exactly as they are, so journals written by earlier launchers still read back.

Checksum computes CRC-32 with eight lookup tables, eight bytes per step. A shared lambda reads data[at], data[at + 1] and so on, and the first four of those bytes are ORed with shifts into one little-endian word. GCC does not fold that pattern into a single load when every index is at plus a constant. It does when the offsets are small constants from one base pointer. So inside the loop I give the lambda a pointer to the step's start, data.data() + at, and index it with 0 to 7. I keep the byte-wise form rather than switching to memcpy into a uint32_t. memcpy would also produce one load, but it ties the value to host byte order, while the shifts state little-endian outright.

The tail loop handles the fewer than eight bytes left at the end. Once the shared lambda no longer exists, it reads data[at] directly through the same unsigned char cast. The empty-input path and the final XOR are unchanged. A test should pin CRC-32 as zip uses it: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick brown fox sentence gives 0x414FA339. Those inputs cover no full step, one step plus a tail, and several steps plus a tail.